The fields of the proposed dates for a new work are named in Portuguese (inicio, ultVist, fim). The rest of the code is moving to English names, so these read inconsistently. Give them clear English names, keep their values unchanged, and keep the test covering them passing.

The ProposedDates struct has three fields: inicio, ultVist and fim. The first two are today at midnight, and the last is thirty calendar days on at 23:59:59.099. Neighbouring code is being renamed to English (buildDays, countMoment, ChartDay), so these abbreviations stand out, and ultVist in particular is hard to read. I am renaming them to start, lastInspection and end. I am leaving the struct and proposedDates as they are, because callers already use those names and renaming the fields alone keeps the churn small.

Any code that reads the fields has to follow. BtInserirObrClick in the works configuration page fills EdDataInicio, EdDataUltVist and EdDataFim from them. I still need to search the project for any other readers. The existing test goes through cases that cross month and year ends, including 29 February 2024. It should keep the same expectations and use only the new field names. That confirms the rename leaves behaviour untouched.